The chart code refers to series by bare integer indices that copy the order of the old form's check boxes. The series count is also defined in more than one place, so callers can pass an out-of-range number. Series should be a named, shared concept instead. That makes a wrong series impossible to pass and keeps one count for everyone.

Today NearestSamples takes an int series in Add and Nearest. It sizes kept_ from its own ChartSeriesCount of 7, which duplicates the SeriesCount that seriescolours.h also defines. Because the index is a plain int, both methods guard against negative or too-large values at runtime. The readout table also stores raw numbers like 4 and 6 and comments them as "its check box", which says nothing about what the series is. The header includes charts/zoomrange.h. Since zoom ranges are plain vocabulary, they probably belong with the shared vocabulary headers.

I want one Series enum in a vocabulary header, with SeriesCount and SeriesIndex beside it. NearestSamples then takes Series and indexes through SeriesIndex. The series range check can go from both methods, while the column and finiteness checks stay. I'm choosing an enum over keeping int with a shared constant, because an enum gives type safety rather than just deduplication. The readout rows, SeriesColour and the headless controls switch to Series as well. Tests should pin Nearest down per series: samples added to one series must not show up in another, and a sector outside the view still yields nothing.